The query test file for the index mixes two kinds of cases. Most pin down how `near` and the scoped queries rank results over a hand-built tree. A few others check input handling and end-to-end behaviour: ids that point to nothing or appear twice, a query containing NaN, a query with the wrong dimension, and finding vectors that were added through `insert`. The file should hold only the tree-ranking cases, so a failure there points straight at ranking. The other four cases must keep their exact expectations and stay covered in the suite.

Right now one file holds both the beam-search ranking tests and four tests of a different kind. DanglingIdsAreSkippedAndDuplicatesScoredTwice builds a document whose children include a missing id and a repeated `a`. It expects the missing id to be dropped and `a` to appear twice, giving b, a, a. NaNQueryKeepsTreeOrder expects a NaN query to return the chunks in tree order, each with a NaN score. FindsInsertedVectors goes through `insert` and `new_session` rather than TreeBuilder. DimensionIsCheckedBeforeAnythingElse expects a wrong-length query to fail in `near_sessions`, `near_documents` and `near_in_document` before anything else is checked, even for unknown ids or a limit of zero, and even on an empty index.

The other tests left around them are about ranking itself: NaN distances ranking last, ties keeping beam-then-children order, empty subspaces, containers expanded once, and the ScopedQueries fixture cases. The four tests above check input handling and the path from insert to query instead. Mixed together, a failure in this file could come from two very different places.

I'm moving them, not deleting them. Each one pins down a behaviour nothing else guards as far as I know. That includes the order of the dimension check, the fact that duplicates are counted twice rather than deduplicated, and tree order under a NaN query. So the target file needs the same assertions, word for word. There are a few things I still have to check there. It needs access to TreeBuilder, `id_of`, `at`, `ids_of`, `kQuery` and `kNaN`. Those helpers are probably in a shared test header or at the top of this file. If they are local, they must be shared first, not copied. The ScopedQueries fixture builds its own tree, but the dimension test barely uses it. It only calls methods on `index` with ids that don't exist, plus a fresh `KivIndex::cosine(2)`. So in its new home it can stand alone or sit in a small fixture, with the same calls and the same `has_value()` expectations. The build file has to list whatever test source receives these cases.

I also considered leaving the file alone and just adding comments to group the sections. That doesn't fix the real problem. You still can't run or read the ranking tests apart from the rest. A split by file follows the line the code already draws, since the moved tests are the ones that don't depend on beam ordering.

There are edge cases the moved tests must keep. In the dangling case, the session's unknown child `id_of(98)` is skipped as well as the document's `id_of(99)`. In the NaN case, every hit's score must be NaN, not just the last one, unlike NaNDistancesRankAfterEveryNumber. In the insert case, the session break happens when `degrees % 40 == 0`, and the query at 93 degrees expects ids 90 then 100. In the dimension case, a limit of 0 combined with a wrong dimension must still return an error, and a correct query on an empty index must return an empty result, not an error.

Once the move is done, this file should hold only ranking and scoping tests. The moved assertions should run unchanged wherever they land. The test count across the suite should stay the same, so I'll confirm that all four test names appear again before I call this finished.